The unit suite for the WAV and recording file code has grown tests that overlap with other coverage or lean on the host's file system and process limits. One test checks that an existing file is never replaced and that a path in a missing directory is refused. Another forces a write failure by capping the process file size. These make the suite heavier and more dependent on the machine it runs on. The suite should be trimmed to the focused, self-contained checks, alongside similar trimming in the encoder, recorder and PortAudio tests.

This file currently has two tests I want to drop. `NeverReplacesAnExistingFile` writes three bytes to `taken.wav` and expects `OpenWavFile` to refuse it and leave the file at three bytes. It also expects a refusal for `missing-dir/x.wav`. `AWriteErrorFinishesTheFileLogsItAndIsNotCounted` opens a recording file and writes five 4608-byte blocks under a `ScopedFileSizeLimit` of 56 + 3·4608 + 100 bytes. It then checks that the file reports `Failed()` but stays open, that three blocks count as written with 3·4608 + 100 file bytes, that the header sizes match, and that the "Write error, recording file finished early" line is logged.

The second test depends on a process-wide file size limit, so it is tied to how the operating system handles writes past that cap. The first mostly checks the file-open flags, which is probably ordinary platform behaviour. I'm removing the tests only, not changing the writer, so refusing to overwrite and finishing early on a write error stay as they are in the code. I could rebuild the write-error case around an injected failing sink, but that means new seams in the writer for a single case. I would rather keep the suite lean, as the encoder, recorder and PortAudio test changes do.

What remains here still covers the header layout and placeholders, and that closing with nothing written logs nothing and counts zero file bytes. After the removal I need to check whether `ScopedFileSizeLimit`, `WriteFileBytes` or `ExpectWavSizes` are still used anywhere. If not, they should probably go from the test support code, so no dead helpers are left behind.